When "mod" has no defined value (by 0, or -2147483648 by -1), the evaluation fails only that once, but through a thrown exception, which costs far more than an ordinary evaluation. Such failures should cost about what a normal evaluation does. They should still fail every time, wherever the "mod" sits in the formula, and never affect another evaluator.

Today the header says every parser exception is caught in this class. An undefined "mod" fails its single evaluation through that same path. Throwing and catching is expensive, around 150 evaluations' worth, so a formula that hits this often slows things badly. I plan to have the "mod" callback raise a flag that belongs to this evaluator and return NaN. Evaluate clears the flag, calls Eval, and reports failure if the flag is up. I cannot test the result for NaN instead. NaN can vanish in the surrounding expression: "mod(7, 0) != 1" yields 1, and "if(mod(7, 0), 1, 1)" yields 1.

The flag must live in the instance, not be static, so that one evaluator's failure does not mark another's. I also have to stop the parser from working "mod" out once while parsing, probably by marking the callback as non-optimizable. Otherwise the flag would rise only at parse time and later evaluations would pass silently. The tests should cover many surroundings, repeated evaluations, an output value left untouched, and two evaluators kept apart.